The browser window ignores the cloud sync today. When the cloud panel's content changes, an internal start page that is already open keeps showing stale content until someone reloads it by hand. An update offer that arrives with the synced data is also never picked up. The window should react to each sync. A tab showing the internal home page should reload so it shows the new content. The window should look for an update offer when its environment is ready and again whenever the synced data changes, and it should keep the first offer it finds.

Right now Create shows the window and goes straight to CreateEnvironment. The comment there still lists the cloud sync's window hand-over as something to join later. Nothing subscribes to sync changes, and there is no place that holds an update offer. So I want Create to start the sync with a callback, and BrowserWindow gets an OnCloudUpdate handler. The handler reloads the tab when its Source() is an internal URL containing "home.html". It leaves ordinary sites alone. If no offer is held yet, it runs updater::CheckForUpdate on state.update. The result goes into a std::optional pendingUpdate_ with a public getter. I also check once when the environment finishes creating, using cloud::Snapshot(), so an offer that is already synced is not missed.

The sync callback probably runs off the UI thread. Calling into the window there directly would be wrong, so the callback only posts a task to the UI loop. The task reads a fresh Snapshot() rather than carrying state across threads. The posted task could still run after the window is gone. To handle that, the window holds a shared_ptr alive_, and the task captures a weak_ptr and does nothing if lock() fails. The destructor also calls StartSync with an empty callback first, so the sync stops calling back into a dying window.

The header needs the optional, cloud state and updater includes, plus the new members. A test should pin down three things. An update on the home page navigates it once more. A found offer's version is recorded. A second update while on an external site neither navigates nor replaces the offer already held. The chrome config message is left for later work.